The list-reading helper in the control layer answers 1 when it read rows and 0 otherwise. The 0 covers three different things: the query found nothing, Open refused the query, or the database threw. A caller that needs to tell "the table is empty" from "the read failed" cannot do so, and it may go on as if nothing were there. Callers also need a way to run several write operations so that they all take effect or none do. Existing callers of the list read must keep their current 1/0 behaviour.

Today ListRead hands RunOperation a body that returns 0 when either set.Open fails or set.IsBOF() is true. After filling it returns 1. When the database throws, RunOperation also answers 0 for OnFailure::kNothing. I am inferring that from how callers treat the result, so I should confirm it in RunOperation. So the int that comes back merges the empty case and both failure cases. Nothing further up can pull them apart, because the information is gone by the time RunOperation returns.

The cleanest fix that does not touch RunOperation is to give the body a third return value. I keep 0 for Open failing and 1 for rows read, and add a private constant 2 for the IsBOF case. I then map the int to a small enum, ListOutcome, with kFailed, kNoRows and kRows. I put that in a new ListReadOutcome. I could have changed ListRead's return type instead, but every existing caller compares its result to 1 or 0. Keeping ListRead as a thin wrapper that answers 1 only for kRows preserves those callers exactly. New callers that care can use the enum. One thing to check is that RunOperation passes the body's int through unchanged and does not clamp it to 0/1. If it only propagates the value, the value 2 survives. I still need to verify that the thrown path yields 0, so it lands on kFailed.

The contract about *out stays as it is. In the no-rows case the body returns before out->clear(), so *out is untouched. In the rows case it is cleared and refilled. A mid-loop throw leaves the rows read so far. The comment should say that kFailed covers both a false Open and a logged exception.

For the multi-step need I add InOneTransaction. It calls BeginTrans, and if that throws it logs sql and returns 0 without rolling back, since nothing of ours was begun. It then runs steps(). If steps() answers false, it calls RollbackQuietly and returns 0. Finally it commits, and if the commit throws it logs, rolls back and returns 0. Each operation inside already logs its own failure, so I only log sql for begin and commit. The inner operations may open their own transactions. The comment says those nest as savepoints, which I should confirm against how the database wrapper handles nested BeginTrans. Otherwise an inner commit could end the outer transaction early.

Tests should pin down four things for ListReadOutcome: an empty result gives kNoRows with *out unchanged, a bad query gives kFailed, rows give kRows with *out replaced, and ListRead still answers 0 and 1 as before. For InOneTransaction, a failing second step must leave the first step's write undone. When every step succeeds, all the writes must persist.